When a step prints a lot of output at once, such as hundreds of thousands of lines from a chatty tool or a progress display that never ends a line, the run slows badly while reading it. The time spent splitting the output grows much faster than the output itself. A failed step must still show its true last lines and exit code in the log afterwards. The wanted outcome is that reading a step's output costs time in proportion to its size, with unchanged log contents. Nearby step-running code should also be tidied without changing behaviour.

StepOutput::Add appends the new bytes to pending_ and then loops. Each pass calls pending_.find('\n') from the start of the buffer, copies the line out, and erases it from the front with pending_.erase(0, end + 1). Each erase shifts the rest of the buffer down. When one read brings many lines, every line costs time in proportion to everything still after it, so a burst of megabytes becomes quadratic work. There is a second case. A progress display without a line end makes pending_ grow with every read, and each Add searches the whole buffer again from position 0, though the old part is known to hold no '\n'.

My fix works on the buffer's state instead of changing how output is read. Before appending, I note the old size of pending_. Everything before that point was left unconsumed last time, so it holds no newline, and the search starts there. I keep a `from` cursor: each line is taken as the substring from `from` up to the newline, `from` moves past it, and the loop goes on. After the loop, a single erase(0, from) drops all consumed bytes at once. This makes the cost linear in the new bytes plus one move of the leftover tail. Clean and Emit get the same lines in the same order, so nothing downstream changes. I could have used a deque or a separate read offset kept across calls. Those would spread the change into Finish and the other members, and the local cursor is enough.

Edge cases: a read with no newline finds nothing, leaves `from` at 0, and erases nothing, which is correct. A read ending exactly on a newline leaves pending_ empty. A '\n' at the very start of the new bytes gives an empty line only if the old partial text was empty, the same as before.

While I am here I tidy the rest of the step path. The "cannot start" message is built in two places with the same Japanese text, so one small helper should make it. RunStep leaves code at its default of 1 when the program does not start. That means `step.started ? step.code : 1` in RunCalculation and in RunCommandWait is redundant and can become step.code, with a comment on StepResult saying so. RunCalculation also calls IsSummaryStep(args) twice, so I compute it once. The failure text reads args.front(). I guard it with args.empty() so an empty argument list never reads past the vector. Whether RunStep itself handles an empty list still needs a look.

Reason loops over the last kReasonLines lines with kReasonLines fixed at 1. That is just "the last line, else the fallback, each prefixed by a newline, or nothing if both are empty". I write it that way, move the explanation about our fit steps into the function's comment, and drop the constant.

A test should run a shell command that prints a long sequence, for example seq 1 300000, and then exits 3, with the console off. RunCommandWait should return 3. The log should hold exactly the last kFailureLines (8) numbers, 299993 through 300000, followed by the exit-code line. That pins both the speed path and the fact that the tail is still the true tail after one large burst is split in a single Add.